The lookup window needs two fixes. First, the filter the user types must reach the data source as one value, exactly as typed. Quotes, percent signs, underscores and backslashes must come through untouched. The request's table, kind, parameter list and database must travel with it, so any data source, not only the built-in one, can run the search its own way. The rows the source returns must come back to the caller unchanged. Second, the phrase window opened through GetPhrase2 under code page 437 must be titled "Characteristics".

The lookup window sits between a request (table, kind, parameters, database) and whatever object answers F2Data. I need to confirm how the typed filter reaches that object today. If the window folds the text into a query, escapes it, or splits it, then a filter such as a'%_\ either breaks or matches the wrong rows. It also means a different data source cannot see what the user actually typed. The contract I want is plain: F2Data gets five arguments, in this order: table, kind, params, the raw filter string and the database. The window does not interpret any of them.

I prefer this to sanitising inside the window. The window does not know whether the source uses SQL, LIKE patterns or something else, so only the source knows which characters are special. Escaping inside the window would double-escape in some sources and under-escape in others. The parameter list must also arrive as the same array the caller passed, not flattened or rebuilt. The database value should be the one the service was created with.

The test I plan registers a small automation object named "PlainLookup" with a five-argument F2Data. It records every call and returns one column "CODE" captioned "Code" with a single row "X1". I create the service over it with "admin", "DEMO", "DEMO" and 936. In the modal answer I type a'%_\ into edFilter and press Return. Then I call F2GetData with table "ANY", kind "07" and params M5/admin. The call count should be six: one when the window opens, then one per typed character. That pins down that every keystroke re-queries and nothing is batched. Each argument of the last call is checked exactly, and column 0 of the returned rows must be X1, which confirms the rows pass through.

Separately, the phrase window shown by GetPhrase2 should carry the caption "Characteristics" under code page 437. The existing pictures test loops over code pages. I assert the caption only for 437, because other code pages probably show localised titles that the screenshots already cover. The caption text itself may still need fixing wherever the phrase form sets it.